The browser build has no zlib, but replays and frame checks depend on CRC-32 values. Today the only implementation goes through zlib, so the web shell cannot compute the same checksums as the native tools. A second CRC-32 is needed that works without zlib. It has to give exactly the same values as the existing one, whether the bytes come in one piece or in several, so demos and frame checksums stay comparable across builds.

The existing crc32 and the Crc32 running accumulator are probably backed by zlib. The browser's build has no zlib, so it needs a table-driven CRC-32 in a header of its own. I am giving it a continue-style entry point, crc32Continue(previous, bytes), which a caller can feed piece by piece. The existing accumulator already takes bytes through add and reports value, so I want the new function to have the same semantics: start from 0 and chain each result into the next call. A separate function with its own header keeps the zlib path untouched for native builds. I did not add a build switch inside crc32, because then one binary could never check the table against zlib.

The test needs to pin exact agreement with zlib. The standard check value "123456789" alone is too weak, so I use a pseudo-random buffer with a deterministic LCG. I check several lengths: 0, 1, 255, 4096 and the whole 70001 bytes. That covers the empty input, a single byte and odd remainders. Each length is checked two ways. First the whole piece is hashed in one call. Then it is split at n/3, chained through crc32Continue, and compared with the Crc32 accumulator fed the same two parts. The split also tests chaining from a zero-length first part.